Saving a workbook fails with an unhelpful error in two cases. One is a number too large for a cell, such as a huge int: Python's float conversion raises a bare OverflowError that names neither the column nor the value. The other is a text, in a cell or a column name, that holds a lone surrogate: the conversion to UTF-8 fails with an encoding error that does not say which text. Both failures should say which column or name is at fault and what the limit is, so users can find the bad value quickly.

Right now `number` calls `PyNumber_Float` and treats any failure the same way. It clears the error and calls `refuse`, which is meant for values of the wrong type. That means a big int gets reported as if its type were wrong, or the OverflowError is lost. I will check first for `PyExc_OverflowError` and raise a new OverflowError that names the column and the value's type, and says a cell holds numbers up to about 1.8e308. Keeping OverflowError as the error type preserves what callers may already catch. All other failures still go to `refuse`.

For text, `text` calls `value.cast<std::string>()`, and a lone surrogate breaks that cast inside pybind11 with a generic message. I will add a shared `utf8(handle, what)` outside the anonymous namespace, because the writer also needs it for column names and other texts. It calls `PyUnicode_AsUTF8AndSize`. It turns only UnicodeEncodeError into a ValueError, and lets any other error propagate unchanged. The message reports the first surrogate, using its repr and index, which `lone_surrogate` finds by scanning code points in the range 0xD800–0xDFFF. The declaration of `utf8` has to go into the header. The writer also has to route its column names through it, and it gains its own 32767-character check for names.

Tests should cover these cases. An int like 10**400 in a numeric column gives an OverflowError naming the column and 'int'. A str holding '\ud800' gives a ValueError that quotes it and says "at position" with its index. A surrogate in a column name is caught the same way. Ordinary non-ASCII text still round-trips.